In CheckExtended, the call that computes the skipping run's status sits on one overlong line. The reference call just above it already breaks after the assignment. The two calls should look alike so the comparison reads cleanly, with no change in behaviour.

CheckExtended runs RewriteExtended twice. The stepping run uses `second` and a false flag to produce `expected`. If that run is Refused with a nonzero FaultLine, the check returns early. Otherwise the skipping run uses `first` and a true flag, and the status, Production and FaultText of the two runs are compared. The reference call already wraps after `expected =`, but the `status` call runs past the line width. That makes the two calls hard to compare by eye, and it probably trips the project's formatter limit.

I will wrap the `status` declaration the same way, breaking after the `=` and indenting the call. The arguments and their order stay exactly as they are. I will not reorder anything or pull the shared arguments into a helper, because that would go beyond a layout fix. Nothing else needs to change, and no new test is needed. Existing checks that compare the two runs' status, production and message should keep passing unchanged.